Every undo record for a file or directory carries the fields of every run kind. An entry touched by a rename still holds empty attribute bits, attribute texts, stored DOSATTRIB bytes, permission modes, changed-time flags and several time stamps. On large runs the journal kept in memory therefore grows far more than it needs to. Each record should carry only what its own run needs to reverse it, so that a rename's record stays small. Attribute and date undo must still restore exactly what they do now.

Today FileUndoRecord is one flat struct. It holds the names, folder, folder id and entry id, and next to them the attribute-run fields (oldAttributes, the two attribute texts, oldStoredValue, oldMode) and the date-run fields (changedTimes, the old time texts and the exact timespecs). DirUndoRecord probably repeats much of this. Every record pays for all of it, even though only one run kind ever fills each group.

I am splitting the run-specific parts into AttribUndo and DateUndo. Both derive from QSharedData and sit behind QSharedDataPointer, so records that don't use them stay small and copying records in QLists stays cheap. Callers reach them through accessors, attrib() and dates(). I want const reads on a record that never had the data to hand back empty defaults rather than fail. The tests rely on that: a date-run record still checks attrib().oldAttribText.isEmpty(), and an attribute-run record still checks dates().oldModified.isEmpty(). Plain std::optional members would not keep rename records any lighter than today, but the shared pointer gives implicit sharing and keeps the record small. A folder's oldMode is always none now, and I should say so in the comment.

Callers across the run, undo and journal code need updating. This file's attribute-run tests move to f.attrib().… and undoDirs[1].attrib().oldAttributes. The date-run tests move to record.dates().…. The tests should pin down that the values journaled, including the simulation journal, are unchanged, and that an absent group reads back empty.